The plain-text and CSV exports can only write in the ANSI code page or, with the OEMCodepage switch on, in the DOS OEM page. Letters such as "€" are lost in OEM, and no output can be read correctly by tools that expect UTF-8. Users want to choose the encoding: ANSI, OEM or UTF-8, with an optional byte-order mark. The existing OEMCodepage setting must keep working from the command line and from stored settings. In UTF-8 the text export must still align and frame columns by characters, not by bytes.

Today the shared grid export turns each text into bytes with EncodeOemCodePage when OEMCodepage is set and with EncodeCodePage when it is not. The simple text export then draws those bytes into a grid of chars. That works because every character is one byte in both code pages. UTF-8 breaks that: "ñ" takes two bytes and "€" takes three. Right-aligning or framing byte strings would shift columns and widen frames. So in the UTF-8 case the grid must hold whole characters, probably by making the grid's cell type a template parameter and drawing from toStdU32String. Only when a row is written out does it get encoded. The memory cap on the grid then has to count bytes, not cells.

I replace the boolean with an Encoding property that can be ANSI, OEM or UTF8, and add UTF8BOM. The BOM is written at Start, and only for UTF-8. OEMCodepage stays as an accessor so that stored settings and command lines keep working. Setting it true gives OEM. Setting it false moves OEM back to ANSI and leaves UTF-8 alone. Reading it reports whether the encoding is OEM. CSV also needs care: a separator outside ASCII has to stay a whole character, both when quoting a field that contains it and when the trailing separator is stripped.

In the text export tests, the existing OEM case now sets Encoding to teOEM, and the expected output does not change. A new test puts "señor" right-aligned and "5 € nº" in a full frame. It checks that ANSI decoded with DecodeCodePage and UTF-8 decoded with fromUtf8 both give the same character layout. That test fixes the claim that alignment counts characters in both ANSI and UTF-8.